The variant tests catch a cast error and return its message through their own private helper. That duplicates work other tests also need. I want these tests to use the project's shared way of turning an expected exception into text. The messages they check must stay exactly the same.

Today `CastMessage` takes a `std::function<void()>`, runs it, catches `EVariantTypeCastError` and returns `e.Message()`. If nothing is thrown it returns "(no error)". The support header `support/error_text.h` provides `ErrorText<E>`, which is templated on the exception type. I will make `CastMessage` a thin wrapper that forwards to `ErrorText<EVariantTypeCastError>`, so the existing call sites keep their name. I still need to check what `ErrorText` returns when no exception is thrown. Any test that compares against "(no error)" depends on that sentinel.

I am also dropping `std::function` in favour of a template parameter `F`. This file replaces every plain form of operator new and delete so it can count allocations. Wrapping a lambda in a `std::function` may allocate, and that would probably disturb counts taken around a cast. The existing cast-message expectations should pass unchanged. The allocation-counting tests are worth rerunning with cast calls inside them.